The simulated reader bus can only fail a reader outright: a reader that is taken offline fails every call. That leaves two real failures untested. One is a reader that answers a read and then drops off before the relay pulse. The other is a delete that gets lost, so the card stays in the reader. Client code needs to be tested against both. I want a way, through the bus's command channel and the test client, to make the next few relay or delete calls to one reader get no answer while its reads keep working. A count of 0 should clear this. Each such failure should be counted in the stats and written to the journal with its card.

Right now every call goes through `SimBus::exchange`. It counts the call, and if `onBus` finds the reader it runs the answer. Otherwise it counts the call as unanswered, charges the longest answer's time and returns `NoAnswer`. The only state that can make a reader refuse is `offline`, and that affects every call, reads included. There is nothing that lets a read succeed while the following relay or delete fails. So a test cannot reproduce a pulse that is lost after its read, or a delete that never arrives.

I will add per-reader countdowns, `failRelays` and `failDeletes`, and give `exchange` an optional pointer to one of these members plus a `failed` callback. When the reader is on the bus and its countdown is above 0, `exchange` decrements it, runs the callback, counts the call as unanswered and charges the longest answer's time, the same cost as an offline reader. The existing four-argument overload passes nullptr, so reads are never affected. I prefer this to special-casing inside `relay` and `deleteCard` because it keeps the timing and the unanswered counting in one place. The delete callback journals the delivered card, or "-" if none was delivered. The answer lambda is skipped, so the card stays queued. New `relayfail` and `deletefail` commands take an optional count from 0 to 1e9 and reject malformed input. The stats gain `relays_failed` and `deletes_failed`, and the client gains `failRelays` and `failDeletes`.

The test should pin down several things. A failed delete leaves the card in place and a later read returns it again. Reads keep answering while relay failures are still pending. The failures affect only the reader named. A count of 0 clears failures still pending. The stats tallies are exact, a malformed count throws, and the journal shows the exact order of `deletefail`, `take`, `relayfail` and `pulse` events, each with its card.